On a busy machine, holding an arrow or Page key moves the map less than it should. When a frame comes late, the key camera caps the held time at that frame's own elapsed time, so part of the delay is never counted. The map should cover the same distance for a held key whether frames come evenly or late and unevenly. The existing limit for the case where a dialog's frames came in between should stay as it is.

Today mapkeyframe measures the time since the camera's last pass (nowms minus clock.lastms) and caps it at elapsedms, the frame's own elapsed time. The cap is there for one case: a dialog's frames ran in between, and the time since the last pass is long but was not spent on the map. But the same cap also hits an ordinary late frame whose elapsedms counts less than the real gap since the camera last ran. That leftover time falls in the camera's clock but in no frame, so it is lost. The test shows it: at 4100 with elapsed 40 after a pass at 4035, the key should count 65 ms, not 40.

To tell the two cases apart, the clock needs the number of the frame drawn, not just the time. I add a frame argument to mapkeyframe and a lastframe field to MapKeyClock. When the clock has started and frame minus lastframe is at most 1, the pass is this frame or the one just before, so the cap becomes a fixed 500 ms, enough for a stutter but not a long freeze. Otherwise elapsedms stays the cap. The unsigned subtraction also covers a repeated frame number, which gives 0. The caller in scenemousescroll passes framesdrawn(). The header comment needs rewriting, and the tests need a running frame counter and a way to skip frames. They should pin down three cases: the 65 ms case, a 1000 ms gap capped at 500, and a gap after skipped frames held to elapsedms.